Reading a Tiled JSON map costs more than it should. Base64 tile data, often the bulk of the file, is copied at least twice before it is decoded. Every closed object also builds its JSON path string even when nothing is wrong. The reader also pulls in a large third-party JSON library just to stream one document. I want JSON maps to parse with no extra copy of unescaped base64 data and no path work unless there is an error. The error messages must still give the same JSON paths, and a NUL byte must still be reported as malformed JSON.

Today `TranslateJsonDocument` hands the text to nlohmann/json's `sax_parse`, and `Translator` implements that SAX interface. Every string reaches `string(std::string&)` already copied out of the file. When it is a tile layer's base64 data, `CellsBodyOf` copies it again into a pcdata node, and later `ReadCells` decodes it from `child_value()`. Separately, `Finish` computes `Where(depth - 1)` for every closing object or array and passes that path down to `FinishMap`, `Require` and the rest. In the normal case nobody ever reads it. There is also a pre-scan for NUL bytes, because the library would stop at one and ignore the rest.

nlohmann's SAX callbacks only give owned strings, so I cannot point into the file while I keep that library. I will switch the translator to the project's own scanner instead. Its handler passes `std::string_view`, and for a string without escapes that view lies inside the input. The translator becomes a `JsonHandler` with void callbacks, so the `return true` plumbing, the `binary` stub and the `parse_error` hook go away. `ScanJson` reports syntax errors as `JsonSyntaxError`, and I wrap those as `ReadFailure` with the same "path: malformed JSON: " prefix. The NUL pre-check can go, because the scanner sees a NUL as just another unexpected byte. The existing test for bytes after a NUL will then expect "unexpected byte 0x00; expected end of input". `OneOf` takes string_views to match the new key type.

For base64 bodies I keep a `text` view of the whole input in the translator. If the string's data pointer falls inside that range, I record the view in a new `arrays.texts` and tag the body with an index attribute, `kJsonTextAttribute`, the same way cells and points already work. A string with escapes was decoded into some other buffer that probably does not live past the callback, so it still gets copied into pcdata. This matters in practice: base64 uses '/', and JSON may write it as "\/". The pointer-range test is simple, and it does not depend on how the scanner stores decoded strings.

That view only holds if the contents outlive the tree. So the reader must move `contents` into `document->buffer` before translating and pass the buffer, not a temporary. The header comment should state that requirement. `ReadCells` then reads the text from `arrays.texts` when the attribute is present, using `JsonIndex`, whose comment now covers any JSON array. An out-of-range index yields an empty view and fails as bad tile data, not as a crash.

For the paths, I drop the `path` parameter everywhere. I add `Closing()`, which returns `Where(depth - 1)`, and `FailClosing`, and compute the path only on the failing branch. `FinishProperty` and `FinishTileData` append ".value" and ".compression" to `Closing()` exactly as they did to `path`, so every message stays word for word the same.

Tests should pin the new NUL message and show that the existing path messages are unchanged. They should also decode one base64 layer written plainly and one written with "\/" escapes, including compressed data, and check that both give the same cells. A chunked infinite map with base64 chunks would cover the chunk bodies too.